If a slide show is running and I choose Set Wallpaper on a non-BMP picture, the show can move to the next picture while the confirmation question is open. The wallpaper should come from the picture I asked for, not from whatever the show has moved to.

Today mnuSETWALL_Click holds core_.CurrentPath only by reference, and reads CurrentDir and CurrentName and the view's picture only after the "not a Windows Bitmap" MsgBox returns. That box runs the message loop, so SlideShow_Timer can fire and open the next picture before the user answers. The bitmap is then built from the new dir and name and saved from the new picture, or the failed-open check trips on the wrong file. The fix is to copy path, dir and name, and to fetch imgVIEW().GetPicture(), before the question is asked, and to use only those copies afterwards. The error message should also report the captured path. Stopping the slide show during the box would be a wider change of behaviour. A snapshot keeps the command tied to what the user saw when they chose it.

The BMP branch returns before the box, so it is not at risk. I still pass a local copy to SetWallpaper so it does not hold a reference into core_. The failed-open check that follows needs a look, to confirm it compares against the captured path. The fake platform needs a hook that runs inside MsgBox, and it should record which file each saved picture came from. The test opens sunset.jpg, starts the show and ticks it during the question. It then asserts that the current path really moved on, and that sunset.bmp was saved from sunset.jpg and set as the wallpaper.